When a team-builder or platform lobby creation fails, or is overtaken because the request it served has ended, the lobby it made is left orphaned. Its later updates are still shown and stored as if it were current. They should be dropped until the plugin itself enters that lobby again.

Today the plugin class only answers IsAbandonedLobbyInvitationId, which forwards to V1LobbyRecords. The record only holds legacy lobbies the player left, and an entry clears when the player accepts an invitation again. Nothing records a lobby that the team-builder controller or CreatePlatformLobby made and then dropped. Nothing clears an id when the plugin itself re-enters a lobby. So an orphaned lobby's own events can reach PrepareLobbyUpdate and be shown, or even stored in lobby_.

In the plugin's service overrides I replace the query with IgnoresAbandonedLobby, which forwards to IgnoresUpdateFrom. I add AbandonOrphanedLobby and ReenterLobby beside it, all forwarding to v1Lobby_. The LobbyServices interface gains the same three. I keep orphaned-lobby handling separate from leaving because an orphan has to be recorded even when the records may not store. It must also wipe lobby_ if that orphan's event already stored it.

Re-entering has to run on every successful creation, or a reused id stays ignored. Tests should cover three cases. A creation that fails or is overtaken ignores the orphan's later events. A stored orphan is cleared. A fresh creation of the same id is shown again.